Loading a large listing handles window events and re-lays out the list in step with the loader's progress reports, and those reports can be numerous. Events should be handled at most once per frame and the list laid out at most once per batch interval, so big loads stay quick while the window stays responsive.

The key-navigation test loads a file of 40000 repeated records, which the loader reports as 400 progress counts. It then checks only the end state: the indicator reads "0" and Contents_List has focus. Nothing bounds what the window does while the run is going. The progress path probably pumps events and updates the list on every count, so the cost grows with the number of reports and not with time. I want the pacing tied to the clock: one event round per frame, one layout per minimum batch interval.

I will have the form count its event rounds and layouts and expose those counts. The test times the load with a QElapsedTimer and checks that rounds × kFrameMs and layouts × kMinBatchMs stay within the elapsed time, with 16 and 100 ms of slack for the first round and the final flush. Bounding the counts against the clock pins down the behaviour without depending on machine speed. In the load tests, a selection made during the run must still leave the list showing 0 at the end. A pipe read must keep handling events such as the About box while it waits for its writer.